The company/bank founding dialog quietly alters what the player types. A value outside a spin box's range is clipped to the nearest bound instead of being refused. A name containing a character the game's files cannot hold passes both "testen" and "OK". The check for a name already taken compares the text as typed, not the name as it will be stored. The start capital can also grow past what a command line can carry. Typed numbers should be read and refused the way other dialogs refuse them, and names should be checked as stored.

Today `setLinked` does all the work for the three linked fields: value per share, share count and founder percentage. When the value comes from the spin box, it is clamped to `spinMin .. spinMax`, and the slider's end is raised if the value passes `sliderMax`. When it comes from the slider, it is clamped to the slider range. `setFounderPercent` always takes the slider path. So a typed 0 or an over-large number silently becomes a bound, and nothing ever tells the player. The model keeps no typed text at all. The Qt spin boxes clamp on their own in any case.

I want typed input to go through `readTypedNumber` with a field description of the caption and the spin range, the same reader the saving dialog now uses for amounts. That needs the text, a caption and a pending refusal on `LinkedValue`. A new `setLinkedText` stores the text. If it reads, the value is taken, the refusal is cleared and the slider end is still raised. If it does not read, the old value stays and the `DialogMessage` is kept so "OK" can show it. A numeric `fromSpin` call now simply formats the number and goes through the same path, so an out-of-range number is refused rather than cut. The slider path keeps its clamp, rewrites the text as `MoneyText` and also clears any refusal. I considered reusing the shared typed-value helper, but `LinkedValue` also carries slider bounds and the slider-end rule, so a small local function is simpler. The GUI swaps its spin boxes for number line edits wired to the new `set…Text` methods. The `name` field must be filled in where the model sets up the three values, and I still need to check that.

For the name, the stored form is what counts. `storedName` converts to Latin-1 and back, and `nameTaken` compares that form against company and bank names, still exactly, so case still matters. `testName` first checks `firstUnwritableCharacter`, and `refusal` checks it right after the name-problem check; both answer with `unwritableText("Name", …)`. That keeps the round-trip from ever running on text that cannot be written. On the GUI side the name is normalised to NFC, so a letter typed as base letter plus accent becomes the single Latin-1 letter it looks like.

The capital is `value × shares`. With a value per share up to 100,000,000 and many shares, it can pass a signed 32-bit field. `refusal` therefore rejects `capital() > INT32_MAX` with `outOfRange` for "Startkapital", giving the minimum and INT32_MAX as the bounds.

The order in `refusal` matters. The existing name-problem check comes first, then the unwritable character, then the three typed-value refusals in field order, then the capital, and the taken-name check last as before. While a field is refused, the capital shown still uses the last good value. That is acceptable because "OK" refuses anyway. `okEnabled` stays as it is and only gains `override`.

Tests should pin down several things. A typed value below `spinMin` or above `spinMax` leaves `value` unchanged and makes `refusal()` return the field's message, with no clamping. Unreadable text is refused the same way. A valid typed value above `sliderMax` still moves the slider end. The slider path clamps and formats the text. Calling `setFounderPercent` with `fromSpin` set behaves like typing. A capital one past INT32_MAX is refused while INT32_MAX itself passes. A name with a non-Latin-1 character is refused by both `testName` and `refusal`. A name matching an existing one only after the Latin-1 round-trip is reported as taken, and one differing in case is not.